The Italian error messages use an apostrophe in place of accented vowels, so users see "conduttivita'", "puo'", "piu'", "e'" and "densita'" instead of "conduttività", "può", "più", "è" and "densità". The messages should use the proper accented letters, and the tests that check them should expect the corrected text.

The messages that reject walls, layers and materials are written with an apostrophe standing in for the accent. That looks like a workaround for plain ASCII. Here the wall test table expects "strato 1 (MATTONE) ha conduttivita' nulla" for a brick layer with zero conductivity. The robustness tests match substrings such as "non e' utilizzabile", "piu' di 8 strati" and "densita' non numerico". These assertions use find on the message, so they only pass if the message contains the expected text exactly. Every test that expects a message has to change together with the code that produces it.

I am changing the expected string here to "conduttività", and the other test files to "è", "può", "più" and "densità". The source strings that build these messages probably need the same change, and that still needs checking across the project. The accented strings are multi-byte UTF-8, so the source files and the compiler's input charset have to agree on that encoding, or the comparisons will fail. The tests should pin the exact accented wording.